Copying one SIFT match record into another is written out field by field in at least two places. One is the whole-details copy in MatchingDetailsSIFT::CopyFrom, the other is the verification path that stores a found record. The two copies can drift apart: a field added to the record could be copied in one place and forgotten in the other. I want one shared way to copy a single record, with the same out-of-memory reporting everywhere it is used.

Right now CopyFrom loops over the other details. For each record it calls AddMatch, sizes the pairs array with SetCount, and assigns centreX, centreY, rotation, scale, translationX, translationY and score one by one. It then memcpys the pairs when there are any. If AddMatch or SetCount fails, it returns TX_ERROR_OUT_OF_MEMORY, first dropping the half-added record by decrementing records.count when SetCount was the one that failed. The verification code does the same field assignments itself, then sets the pair count and copies pairs in a loop. I'll pull this into a free function that takes a const source and a destination pointer and returns TX_OK or TX_ERROR_OUT_OF_MEMORY. Its header comment says -4 for that error, so that value needs checking against the constant. I'm making it a free function rather than a member so the verification path can use it on a record it got from Record(0) or AddMatch, and then wrap it in TX_TRY.

CopyFrom keeps its rollback: if the copy fails, the freshly added record is still removed. In the helper, SetCount runs before any field is written, so if it fails the scalar fields are left untouched. The memcpy is guarded on a count above zero, which covers empty records. A test should copy details holding several records, including an empty all-zero one, and check that every field and every pair matches the source.